When the download form is destroyed, it still saves the lists and then waits for the background history writes to finish. Whatever those writes report back can still reach a form that is being torn down. Shutdown should finish quietly, without reacting to those late reports. Unused private helpers should also go.

The download form's destructor calls saveAllDownloads and then waitForSaves, and only afterwards gathers the jobs to stop them. While it waits, the historySaver can finish a write and hand back a result. The handler for that result probably touches the UI or tells the user about a failure. On a form that is mid-destruction, that is wrong. I want a plain member, tearingDown, that defaults to false and is set right after the final saveAllDownloads and before waitForSaves. That way the last save is still queued normally. The save-result path then needs a check so it stays silent once the flag is set. I still need to confirm where that path lives. Disconnecting the saver outright would be worse, because waitForSaves must still see the writes complete.

While I'm in here, selectQueueRow is declared and defined in both the download and upload forms, and it only wraps queueview::selectRow. It looks unused, so I'm dropping it from both. FormUpload also declares parseFolder and forward-declares QXmlStreamReader for no remaining reason, so those go too. A test should destroy the form while a save is still pending and make sure no dialog appears and nothing crashes.